The load-request benchmark only measures one image size, a 4096 x 4096 16-bit file. We also want numbers for a larger 8192 x 8192 file. That lets us see how a full load scales with image size: reading, parsing and decoding together. A single size hides whether the cost grows roughly linearly or worse.

Right now LoadRequest fixes side at 4096 and writes its scratch file to a fixed path under /tmp that has 4096 in the name. It builds a 16-bit image with fitstest::ImageCards and SkyData, puts the path into a payload buffer, and runs the load in the timed loop. Afterwards it calls FreeLoadedImage and removes the file. The registration carries no arguments, so only one size ever runs. The simplest way to get a second size is to follow DecodeImage, which already uses Arg to parametrize. I read side from state.range(0) and register Arg(4096) and Arg(8192). That beats copying the function.

The path has to depend on side too. Otherwise both runs would share one file name, and it would no longer say what size it holds. I build it with std::to_string, so the file needs <string>, which probably comes in already. The existing memcpy copies path.size() + 1 bytes into the payload at kPayloadNameOffset. The "8192" name has the same length, but I should still check that the name field inside the kPayloadMinLength buffer fits it. The side * side product is 67,108,864 for 8192, which fits in uint32_t. The 8192 file holds 128 MiB of 16-bit samples, so /tmp needs room for it.